Today, saving a championship into a folder that accepts no new files fails with "nothing was saved", even when the file itself is writable. In that case the user should be asked whether to write the new text straight into the existing file, without a backup. If that write then fails partway, the error has to say the file may now hold only part of the text and should be saved again. After a successful save, "lastmap" should name the loaded map as the file now holds it.

Right now SaveTo hands championship->Save only a beforeReplace callback, which asks KeepBackup. On failure, every TException is reported as "Nothing was saved: … is as it was." The output side now separates a folder that takes no new file from a target that is writable. Close gets a second callback for that case, and a failed in-place write may leave the file changed, reported as TXmlOutput::WrittenInPart. So I pass a writeInPlace lambda that records target, like the first one, and asks a new AskWriteInPlace. The question names both the folder and the file. It must say plainly that the file can't be replaced safely, that no backup can be kept, and that the text will go into the file itself. In the catch, I compare e.WhatText() with WrittenInPart so the user is told to save again rather than being falsely reassured. I keep the choice in the UI instead of writing in place silently because it gives up the atomic replace and the backup, and only the user can accept that.

The lastmap update currently happens in CopyMapFields, on every map-information edit. That makes "lastmap" name a map the file doesn't yet hold if the user then discards. I drop it there and call View().KeepLastMap() after a successful save, but only when the loaded map belongs to the championship being saved. Tests should cover a read-only folder with a writable file: answering No leaves the file unchanged, answering Yes on a tiny file-size limit gives the partial-write message, and answering Yes normally saves. Another test should check that lastmap follows a rename only when the user saves, not when they discard.